When a front end waits on a long flow, such as reading or writing member disks or restarting the bridge, it cannot tell the user what is happening. It cannot say which disk is being worked on or how far the work has come. The user sees only a frozen wait. The bridge command layer should report each command as it is sent, along with its kind and the disk it targets, so that progress can be shown.

Today the command functions in this header, such as ReadCapacity10/16, WarmBootBridge, FlushDiskCache and the sector transfers, just send their CDBs. Nothing outside can observe them. The session is gaining a worker thread that runs flows while the caller waits, and it wants an activity to show. The place that knows what is being sent is this layer. I will add a per-thread callback that is told the command's kind (query, disk read, disk write, warm boot) and its port, with -1 meaning the bridge. Making it thread_local, rather than a global, keeps one flow's watcher from seeing commands sent by another thread. Returning the previous watcher lets the caller restore it.

A 16-byte CDB that goes over 1394 in two steps must count as one command. So the notice belongs at the operation level, not inside Send16. A transfer whose LBA is out of range sends nothing, so the range check has to come before the notice. Tests should check how many notices each call gives, that an out-of-range LBA gives none, and that another thread's watcher is not called.